The benchmark source for the calculator front end does not match the project's formatting style. Its header comment and several `switch` cases in `Program16K` run past the line-length limit, with a whole statement and its `break` crammed onto one line. The rest of the codebase is being brought into line with the formatter in the same sweep. This file should follow suit, with no change in behaviour and no change in the generated program text, so the benchmarks still measure the same input.

Right now `Program16K` builds its statement program in a loop with a `switch` on `n % 5`. Cases 1, 2 and 3 each put the string concatenation and the `break` on a single line, and that line goes well past the column limit. The IF case in particular is very long. The two-line header comment also spills over on its first line. Case 0 and `default` fit the limit and can stay as one-liners. The other files in this sweep get the same treatment: brace-less `if`/`else` chains split onto separate lines, aligned array initialisers, and re-aligned trailing comments. That tells me the goal is conformity with the formatter, not a logic change.

What I do is re-wrap these lines by hand to the formatter's output. I move the label onto its own line, put the `text +=` statement on the next, and, for the IF case, break it at a `+` operator. The continuation goes under the first operand. `break` gets its own line. In the header comment I move the word "kind" to the second line.

The main risk is touching a string literal while wrapping. That would change the generated program, and with it the compile time being measured. Each fragment must keep its exact spacing and the `\r\n` terminator, so I only break between `+` operands, never inside a literal. A quick check is to build and run the benchmark before and after. The program text, and therefore its byte size, should come out the same.